There is no way to see or change the settings, such as volume, GIF length, scale and tab width, from the command prompt. A user should be able to type `config` alone to list them, or `config` followed by arguments to change one. Today the only route is editing config.txt or passing switches.

Today run_program has special handling for the `s` command only: it resets the code buffer and appends `browse()`. After that it always appends either the command suffix or the mainloop script. There is nothing for `config`. The app link is gaining pointers to the settings, along with shared min/max limits, so the command can read and clamp values no matter where a value came from. I'll add a check for text that begins with "config" where the next character is a space or the end of the string. That way a word like "configure" does not match. A bare `config` passes an empty string to run_config. Otherwise the text after the space goes through. The work happens in C rather than in Lua, so afterwards I reset the code buffer and no leftover text gets compiled as Lua.

The appended suffix still runs after the reset, and I should check that this is harmless when the buffer is empty. A double space after "config" would pass a leading space into run_config, which probably has to trim it. The new header and run_config implementation have to exist, and the shell has to point the app_link setting fields at its own values. Tests should cover a bare `config`, `config` with arguments, rejection of `configx`, and values clamped to the ZORBEL_*_MIN/MAX bounds.